Opening a package reads package.key and package.qvn until the end of whatever sits at those paths. If something other than a plain file is there, opening goes wrong. A FIFO makes it wait forever. A link to /dev/zero, or a huge sparse file, makes it fill memory. A link to the real file is followed without notice. Opening should refuse these at once, before reading anything, and say why. The key file should still give its usual "not in this Archive" message. The envelope should give a plain system error.

Today read_file_bytes opens the path with only O_RDONLY and O_CLOEXEC, then loops over a 64 KiB buffer and appends until read returns zero. Nothing asks what kind of file it opened or how large it is. Opening a FIFO for reading blocks until a writer appears. /dev/zero never reaches end of file. A sparse file costs no disk space but still fills the vector. A symlink in the final component is followed silently. Everything that opens a package goes through this reader, so package.key and package.qvn share the same weaknesses.

I want the checks to happen on the descriptor, not the path. Checking first with std::filesystem::status and opening afterwards leaves a gap in which the file can be swapped. So the plan is to open with O_NONBLOCK, so a FIFO open returns at once, and add O_NOFOLLOW when the caller refuses a final link. Then fstat the descriptor. A directory gives EISDIR, anything else that is not a regular file gives EINVAL, and a size past the caller's bound gives EFBIG. Because the file can still grow after fstat, the reader reads one byte past the bound and fails with EFBIG if that byte arrives.

Each caller now needs a bound. For the package I plan two limits in the package format header. The key file gets 256 bytes: enough for 32 bytes plus a key of some other length, which opening then refuses on its own. The envelope gets three entries at kMaxPackageEntryBytes plus 64 KiB for zip headers, nonce and tag. The original key file, the retired signing-key log and the device id file probably need their own bounds and their own handling too. Those already have them.

The test should, for each file, rename the real one to ".real" and put in its place a FIFO, a link to /dev/zero, a directory, a sparse file one byte over the bound, or a link to the ".real" file. Every key case should give "The package key is not in this Archive." The envelope cases should give the exact system texts. A FIFO gives EINVAL, a directory EISDIR, oversize EFBIG, and both links ELOOP, which shows that the envelope is opened without following a final link.